Some videos are never marked as having key frames by FFmpeg: typically recordings from encoders that open groups of pictures with I pictures that are not IDR, cut after the first IDR picture. Moving to a time in such a file goes wrong. The decoder waits for a key frame that never comes, so no picture appears. FFmpeg may also read through the whole file looking for one (Matroska without cues, raw streams). Matroska files whose index is empty cannot even be taken back to their start. Moving in these files should show the picture for the requested time, decoding from the nearest usable I picture or from the file's start.

Today `DecodingStart` holds references to the format context and the video stream. `searchIndex` tries a backward `av_seek_frame`, then `avformat_seek_file`. If both fail, it falls back to a plain seek, then a seek to the start time, then a byte seek to 0, and sets `awaitingKeyFrame`. `isDecodable` clears that flag only on a packet carrying `AV_PKT_FLAG_KEY`. `lastKeyFrameUpTo` records only key frames, through `startsAtOrBefore`. `canReadOn` trusts the index for anything else.

All of that assumes the file flags key frames somewhere. A stream whose only random-access points are unflagged I pictures breaks it. After any move, `awaitingKeyFrame` stays set for good and nothing is decoded. The index has no entries either, so FFmpeg's seek can read through the file in vain. For Matroska with an empty index, no search lands at the start at all.

I want the start to learn, from what it reads, how far the file is known to flag no key frame, and keep that as a time, `unflaggedUpTo`. Reading from the first byte and finding no key frame up to a timestamp proves it up to there. After an unflagged start, each unflagged packet extends it, and the first flagged packet ends what reading on can tell. Within that range, a move skips the index search entirely. It either reads back to the last I picture at or before the time, or decodes from the file's start accepting the first I picture, with `intraPictureEndsWait` allowing `isDecodable` to end the wait on one. A new `IntraPictures` helper, built from the stream's codec parameters, recognises those pictures. I do not accept unflagged I pictures everywhere: where a file does flag key frames they stay the preferred start. `noteStartAtOrBefore` only records an I picture while no key frame has been found, and `readToKeyFrameUpTo` only uses it where the file is known to flag none from where the search landed. `canReadOn` also says yes inside that range, since a move would decode from an I picture anyway and reading on is cheaper.

For the file that no search takes back to its start, a byte seek is the only fallback today. Instead I open the file again through a reopener passed in by the owner. That replaces the context and stream, so both members become pointers, and the stream is found again by its index. If reopening fails, for example because the file was deleted, the old context is left alone and the byte seek still runs. Cancellation must not record a range: both `readToKeyFrameUpTo` and `startFromFirstByte` check `isCancelled()` before trusting an empty result.

Outside this file, the constructor gains the reopener. `MediaFile` keeps its path so it can open itself again. `VideoDecoder::openFileAgain` rejects a reopened file whose video stream index differs, and discards the other streams as `open` does, which is worth pulling into a shared helper. A freshly reopened file already stands at its start, so a seek to a time at or before 0 calls a new `stayAtFileStart` instead of searching again. That state must be cleared on the first read.

Tests should use a stream with no flagged key frames. Moving to a middle time should decode from the last I picture before it, not from the start, and should not hang. Moving back to 0 in such a Matroska file should produce the first picture, using the reopened file. Files with ordinary key frames must still start at those key frames. A cancelled move must not widen the learned range, and a failed reopen must fall back to the byte seek.